When the management application pokes a linked record number that is not a plain number (for example "5 OR 1=1", "abc" or empty text), the program reports a "Syntax error in query expression" error and keeps the main window open in linked mode. It should treat this like any unknown record number: say that no linked records exist, reset the linked setting, and close back to the calling application.

Right now ECGTrace::Hidden2_Click turns LinkedRecNoText into a bound value with LinkNumber. When that value comes back null it throws AppError(3075) before the query runs. The user sees a query syntax error that says nothing useful. Linked stays at "2", the program does not end, and the main window stays up. That differs from a well-formed number that matches nothing, such as 999, which shows the "no existing linked records" critical message, sets Linked to "0" and ends the program. A malformed record number is really just a record number that finds no case. I drop the special throw and let the null reach the parameterised query as its bound value. It can never enter the SQL as text, and comparing LinkedRecNo to a null probably matches no row, so the existing no-match path handles it. I should check that this path still works with an empty recordset.

The tests change with the code. In the link-window test "5 OR 1=1" should end the program once, show one dialog starting with the no-linked-records text, leave Linked at "0", and leave CurrentCaseNo at 1. The opening-cases test merges into a single loop over "999", "4711 OR 1=1", "abc" and "". For each input it checks for one more end call, the full message, and the reset setting.